Reading advance widths from CID-keyed CFF fonts is slow and can be inconsistent. Asking for many glyph widths re-parses the whole font's header structures for every glyph. The FDSelect lookup also assumes its ranges are sorted, so malformed fonts with unsorted, overlapping or truncated ranges get unpredictable font-dict choices. Per-glyph lookups should give one well-defined answer (the first matching range wins), and fetching every glyph's font dict or width should take time roughly linear in the font's size, even for hostile data. Fractional negative offsets in DICTs, such as -0.5, should truncate towards zero instead of being rejected.

Today `cff_fd_select` handles format 3 by binary-searching the ranges on their first glyph. That is only correct if the ranges are sorted and disjoint, and nothing enforces that. On an unsorted or overlapping table, the result depends on where the midpoints land, so the same bytes do not mean the same thing under any other reading. The bounds checks are also partial. The search checks `fits` for two bytes at each probe, and only the range it ends up on is checked for its full five bytes. `CffProgram` keeps only `fd_select_offset`, so `private_of_glyph` repeats that search for every glyph. `cff_cid_glyph_width` is worse: for each glyph it re-reads the Name and Top DICT INDEXes, the CharStrings and FDArray INDEXes, the font DICT and the Private DICT.

First I want the meaning pinned down: a glyph belongs to the first range, in file order, whose first glyph is at most the glyph and whose end is above it. The end is the next range's first glyph, or the sentinel. Only ranges whose end lies inside the program count. A declared count larger than the bytes allow is cut to what fits: range k needs 3k+5 bytes after the 3-byte header. With that meaning, the single lookup becomes a plain linear scan. That is acceptable because it is no longer the path that callers asking about many glyphs take.

For those callers I want a table of every glyph's FD index, with -1 for no FD, built in one pass. Filling each range naively costs ranges times glyphs when ranges overlap, and both counts can reach 65535. So I keep a "next unassigned glyph" union-find with path halving. Each range jumps straight to glyphs that are still unassigned, and assigning a glyph links it to the next one. That makes first-range-wins fall out naturally, because later ranges skip anything already set. Range ends are clamped to the glyph count. Empty and inverted ranges (first ≥ end) assign nothing. Format 0 fills as far as the bytes go, and unknown formats or an offset past the end give all -1.

`CffProgram` then stores `fd_of_glyph` instead of the offset, built in `read_cff`, and `private_of_glyph` just indexes into it. For widths, I split `cff_cid_glyph_width` in two. One part builds a reader once; it borrows the program bytes and holds the CharStrings INDEX, the FD table, per-FD default/nominal widths (absent when a font DICT's Private entry is unusable) and the FontMatrix scale. The other part answers per glyph. The string_view overload stays as a wrapper so existing callers give the same answer. Because a bad Private entry now marks only that FD, glyphs in the other FDs still resolve. The glyph count passed to the table comes from the CharStrings INDEX, whose count is 16 bits, so the narrowing cast is fine.

Separately, `dict_operand_offset` rejects any negative value, including -0.5, even though positive fractions like 2.9 truncate. I'll truncate first and then range-check against 0 and 4294967295, so -0.5 becomes 0 and -1 stays rejected. NaN still maps to 0 as before.

Tests should check that the table agrees with the single lookup for every glyph across many FDSelect shapes. Those shapes are sorted ranges, empty and inverted ranges, overlapping ranges where the first one must win, ranges cut short, a huge declared count with tiny data, format 0, an empty range list, an unknown format and empty input. One explicit overlapping case should assert the value for a glyph that only the last range covers. For DICTs, tests should cover -0.5 truncating to 0 and a negative first operand being rejected even when a valid second operand follows.